When memory runs out, only the startup code can end the program properly: it shows "内存不足，程序将退出。" and exits with its out-of-memory code. Other places, such as saving an edited account into the list, need to end the same way, with the same message and exit code.

Today the entry point keeps all of this to itself. It has a local kExitOutOfMemory of 3 and a ShowFatalMessage helper that calls QMessageBox::critical with the program title "栗墨帐号备忘录". RunProgram catches std::bad_alloc, shows "内存不足，程序将退出。" and returns that code. The account list's append and set now report a lack of memory instead of throwing. So the toolbar's save handler needs its own way to end the program, and copying the message, title and exit code there would let them drift apart.

I am moving the message and the exit code into a shared shell header, shell/OutOfMemory.h. Both this file and the toolbar commands will include it. RunProgram's catch then calls ShowOutOfMemoryMessage and returns kExitOutOfMemory from that header. The header should probably keep the value 3, since scripts may already depend on that exit status. The QMessageBox include and the local helper go away here. kExitNoGraphicalSession stays local, because nothing else uses it. A test should check that the exit code and the message text have not changed.